The particle record carries padding that it doesn't need. The 32-bit cell-list link sits between 64-bit members, so alignment gaps waste bytes in every particle. I want a tighter per-particle layout, because particle arrays are large and are re-sorted often. Behaviour must stay exactly the same.

Today the particle class declares `nextInCell`, an `int32_t`, right after the 64-bit `cellKey` and just before the Eigen `normal` vector. That almost certainly leaves 4 bytes of padding there. Earlier in the class, `nature` (a `char`) and `ghostLink` (an `int32_t`) are followed by `invDensity` (a `double`). Depending on what precedes `id`, that probably leaves another 4-byte hole before the double. If I move `nextInCell` up beside `ghostLink`, it should fill the hole in front of `invDensity` and remove the one after `cellKey`. It also groups the two 32-bit links, an id and an index, together, which reads more naturally. I prefer reordering over changing types or packing the struct: it keeps natural alignment and has no runtime cost.

The default value of -1 and the meaning of the field stay the same. What needs a check is any code that depends on member order. That includes constructor initializer lists, which could now trigger reorder warnings, and any aggregate or brace initialization. It also includes serialization, copying by offset, or GPU/IO mirrors of this layout. A test should pin down the class size, ideally with a static assertion that it shrinks. It should also confirm that cell-list traversal and sorting still give identical results.